While the tray program is minimised and no adapter is plugged in, every timer tick searches for the adapter again, and the timer runs at the shortest interval the system allows. That keeps the machine busy repeating a search whose answer cannot have changed. When the platform backend can report that HID interfaces were added, removed or had their access rights changed, the program should stop repeating a fruitless search until such a change arrives, then search at once. The timer should still count as enabled. Backends that cannot report changes should keep searching on every tick.

Today TickBody turns the timer off, and inside RunGuarded it calls PollAdapter whenever Yield succeeds, the window is minimised and there is no unsaved data. It then re-arms the timer unless an exit is requested or the form is leaving. PollAdapter builds an adapter and calls InitDevice. On failure it sets the disconnected icon. Nothing remembers that the last search already failed, so each tick repeats it. I don't want to keep the timer running and merely skip the search, because the periodic wakeups are the cost I am removing.

I'll keep a SearchSchedule on the form and wrap InitDevice with SearchStarted and SearchEnded(found). Marking the start is probably what lets a change that arrives during a search still count. A tick first asks SearchWouldRepeat: is no search due, and does the status icon still show keyDisconnected? If so it skips PollAdapter and, instead of re-arming, sets asleep_. The icon check matters because a restore puts up a different icon, so the next minimised tick must search even though no interface changed. InterfacesChanged tells the schedule, and if the form is asleep it runs tmr_Timer directly, which is the tick the stopped timer held back. While asleep, TimerEnabled still reports true. ResizeBody, SetTimerEnabled, the start of a tick and Unload all clear asleep_, so an explicit timer change or an unload never leaves a stale sleep behind. WatchInterfaces forwards to the schedule, and unwatched schedules should make every tick search as before. The console capture path gets the same start and end bookkeeping around its InitDevice.

A test should run both watched and unwatched. Unwatched, every tick creates an adapter and the timer stays on. Watched, repeated ticks create none and leave the view timer off while TimerEnabled stays true. A change searches once, and a change with the window up runs nothing. After a restore and minimise, a tick searches again. Finally a change with the adapter present picks up data.